The curves file that palette-apply writes with its frames (a "frame,t1,...,t255" header, then one line per frame: its number from 1 and its 255 thresholds) is defined twice. The writer in palette-apply builds it, and the reader that loads it for another command parses it, each with its own code. Nothing ties the two together, so a change to the format on one side can quietly break the other. The format should be defined once, so that the writer and the reader stay in agreement.

Today palette-apply's writeSlots calls a local appendCurveLine for each frame when run.colouring.keepCurves is set. It appends slot.sequence + 1 and then every threshold in slot.curve, comma-separated, to run.curveLines. saveCurves puts the output of a local curvesHeader() in front of those lines, which builds "frame" followed by ",t1" through ",t255" using entryCount. The reader on the other side has its own readCurves. It checks the file size, reads the whole text, skips the header and blank lines, parses each frame number in order, and requires exactly 255 non-decreasing thresholds between 0 and 65536. The two halves only agree by convention.

I want one shared place that holds the writer, the header and the parser. Here that means calling a shared appendCurveLine and passing it the string, the frame number and a pointer to the curve's data, and using curvesFileHeader() in saveCurves. I'll delete the local helpers and include the shared header. I'm passing a raw pointer instead of a Slot so the shared code doesn't depend on this tool's Slot type. That means the shared function takes the length as fixed at 255 thresholds, so slot.curve has to hold exactly that many, which I should confirm. On the reader side, readCurves keeps only its one-curve-per-picture check on top of readCurvesFile. Its error text for that check stays as it is.

A test should check two things. First, a round trip: what the writer produces, the reader parses back to the same curves. Second, the header text and the frame numbering from 1 come out exactly as before, so that curves files written earlier still load.